Every UI test fixture repeats the same five lines to give itself private settings: test mode, the organization name, an application name tagged with the process id, and a clear. That makes nine or more copies that can drift apart. I want one shared way for a fixture to get its own isolated, empty settings, passing only a short per-suite name.

Right now the print-preview fixture's SetUp turns on QStandardPaths test mode and sets the organization to "Kelvane". It sets the application name to "vorlan_preview_test_" plus the process id, then clears QSettings. The MainDialog fixture has a comment explaining why: ctest runs tests in parallel processes, so each one needs its own settings. The same block appears in the print, find, resize, walk, conformance, settings-UI, pc-layout and no-lost-work fixtures, each with a different suffix. I'll move it into a small test helper, test::UsePrivateSettings, in a shared PrivateSettings header. It takes the suffix, for example "preview", and the suites call it from SetUp. The helper should build the name from the suffix in the same way as now, so names stay unique per process.

I'm not putting this in a common base fixture. The suites don't share a base, and their SetUp bodies keep doing different things afterwards: message handlers, file-dialog seams, temp dirs. A free function fits all of them. I'm leaving each TearDown's own settings clear as it is.

The PID suffix is what keeps parallel runs apart, so the helper must keep it. The clear-on-start must stay too, because leftover values would leak between tests in the same process. Two suites both pass "ui", but that behaves as before, since each runs in its own process. Running the whole UI test set should be enough to check this.